Today the upload queue only reports how many files have been sent since the last delivery. It gives no file names, and its run reports do not say which files failed to arrive. The publisher needs to know, per event folder, which file reached the server and which did not. Only then can it track each file and show accurate progress and failures for the index upload.

Right now the upload callback in Run only bumps m_sentSinceDelivery under the mutex. Deliver later swaps that count out and emits Sent(int) before the reports. So the owner gets one batched number with no names and no folder. When a run fails, the report holds only the target and the outcome, even though Run already walks the unsent tail to push those files back to the front of the queue. I'll make Sent carry the event folder and the file name, posted as a queued call from the callback. The name comes from files.at(sent - 1), which assumes the callback gets a 1-based running count. I'll also collect the unsent names in order inside that same failure loop and store them in the report.

Ordering is the subtle part. Each Sent is posted before the run's Deliver, so the event loop handles them first. WaitForIdle calls Deliver directly, though, so it has to flush the posted MetaCall events first to keep sends ahead of reports. The counter member goes away. The publisher has to reconnect to the new signature. Tests should pin down the per-file Sent order, that Sent comes before Reported both through the event loop and through WaitForIdle, and that Unsent is empty on success and lists exactly the files from the point of failure onward.